The go-to-time box in the video control bar is awkward to use. It does not follow the picture: it does not show the time on screen when a group opens or as playback moves, so the user starts typing from a stale value. It also takes only a time of day. Someone who wants "one second in" has to work out the group's clock time first. The box should always start from the time currently shown. It should also accept an offset within the group, such as 000001, as well as a time of day. Anything at or past the group's end should still be refused and leave the position where it is.

Today the bar's clock text is set when a file's info arrives (SetFileInfo) and as the position moves (UpdateTime), but the time input is not written in either place. After opening a group or dragging the position, the input still holds whatever it had before. Going to a time treats the typed value only as a time of day. So 00:00:01 in a group that starts at 9:00 is outside the group, and the user gets a message box. I want the input refreshed alongside m_clockText in both places: to the start in SetFileInfo, and to the shown second in UpdateTime.

For reading the input, I'll put the rule in a static function on CDlgCtrlBar, something like GoToOffset(typed, start, duration), returning an optional offset in seconds. That way the player-free bar tests can pin it with a table of cases. A time of day inside the group wins. Failing that, the typed value is read as an offset. The end is exclusive for both readings, so start plus duration, and an offset equal to the duration, are both refused. A group that runs past midnight has to treat a small typed time of day as the next day: 00:00:05 in a group starting at 86390 is 15 s in. When both readings fit, as with a group starting at midnight, they give the same offset, so the order does not matter there.

The view test needs the clock to hold still, so I pause the player first. It then checks four things. The input shows the start time on opening. A position change of 1000 ms shows one second later. Typing start+2, then 00:00:01, lands at 00:02 and then 00:01. Then start+4 and 00:00:03, the group's length, each raise exactly one box and leave the play time at 00:01. I clear the boxes between those two tries so each count stands on its own.